When a person's clip is damaged, for example cut off half-way, the studio still draws preview frames and project frames, but it quietly conceals the damage, such as by holding the last good frame. The page never learns that anything went wrong. The session should report that damage in the person's own words, naming clips by the names they uploaded and never by private file paths, so the person knows why their preview looks frozen.

Today Frame builds a montage::Renderer from OpenInputMedia with ClipOptions that carry only loopClips and 0. ProjectFrame builds ProjectFrames from the plan alone. So any damage the decoder conceals during drawing is lost. Errors that stop drawing already become RequestError through InPersonsWords with MediaNames. A passed-over warning needs the same file-to-name mapping, but it has to be kept somewhere rather than thrown. I'll give the session two MediaWarnings collectors. One belongs to renderer_, guarded alongside drawMutex_, and the other to projectFrames_, alongside projectDrawMutex_. Each is handed to the montage side through Collector(MediaNames(...)).

Each is cleared at the point where its drawer is rebuilt, so the warnings stay tied to what is drawn now. Warnings() merges the two lists. MediaWarnings does its own locking, so Warnings() can be const without taking the draw mutexes. The collector also drops repeats and stops keeping new entries once kMaxKept is reached, because a damaged clip can warn on every frame. The render job gets the same treatment in its status. A test should cut an encoded clip in half, draw frames and render, then check that a warning names "cut.mkv" and contains no private folder path.